The benchmark's per-connection loop in runPhase formats the "GUI timer lateness" quantile line inline. The same report probably appears elsewhere in the benchmark code, and copies can drift apart. Every benchmark should print this line in one consistent format, defined in one place.

Right now runPhase calls runConnection for each connection with a fresh BenchProbe::GuiLateness probe. It then calls std::printf itself to report the median, 99th percentile and worst lateness. It gets these from BenchProbe::percentile at 0.5, 0.99 and 1.0, plus the sample count. The BenchProbe helpers already include printRun, which prints lateness quantiles along with memory. So the lateness formatting probably already lives in that helper code. Keeping a hand-written copy here means a wording or precision change in one place won't reach the other.

I'll declare printLateness(const GuiLateness &) next to printRun in the probe header. Its comment will carry the expected output format. runPhase then calls it instead of building the line itself. I'm not using printRun because it also needs memory samples, and this loop doesn't collect any. Things to check: printRun should probably reuse printLateness, and the new function must keep exactly the old format (two decimals, "%zu samples"), because output comparisons or scripts may depend on it. A test should pin the exact text, including what happens with an empty sample set.